The screens that list records hand the list either a bare table name or a hand-assembled "select * from … where …" string. Which kind of source is meant is never stated. Callers should say explicitly that they want a table, optionally filtered with bound values, rather than concatenating SQL text. The group search is one of these screens.

Today the group search keeps a full "select * from T_Group_BaseInfor" string. It opens the list with that text. When the box has text, it appends " where " plus the likepattern condition on StrGroupID and binds the containing pattern. The list has to infer whether it was given a table or a query, and callers glue SQL fragments by hand. Elsewhere the same list is opened with a bare table name, so the convention is already inconsistent. Finance code sets a command kind separately from the source string.

I'll keep only the table name and describe each listing as a table source with an optional condition and binds. Empty text gives the unfiltered table, and non-empty text gives the StrGroupID condition with the containing pattern. The other screens that build "select * from" strings need the same treatment. Tests should pin down two things: an empty search lists every group, and a search finds groups by substring. Characters that likepattern escapes should still match literally.